The scheduler can be set to dial a connection before running due tasks (the dial-up settings in the registry), but nothing in the scheduler window uses that setting. Tasks start as if a connection were always there. When the machine is offline, the user gets no sign that the scheduler is trying to connect and has no way to cancel the attempt.

Wanted: when dialing before runs is switched on, a due task first gets its connection. If a connection is already active, it is used silently and is never hung up afterwards. Otherwise a "Dial-Up" window shows the attempts. Choosing "Stop dialing" ends the check and leaves the task due and untouched on disk.

Today TShedDialer can already read the scheduler's dial settings through FromSettings and Connect to an entry. Connect takes an active connection as "Connected AUTO", and otherwise loops over attempts until kMaxAttempts or an external Stopped callback fires. Its waits use a free pause function with a private QEventLoop, and status text is written straight into members. Nothing outside the dialer can watch its progress, interrupt a pause, or ask it to stop. So a window cannot show the attempts live, and a stop button has nothing to call.

My plan is to give the dialer a proper observable surface. setStatus and setStatusBar emit changed(). pause becomes a member that remembers the loop it is waiting in. Stop sets a flag, hangs up, and quits whatever loop is waiting. Connect's active-connection shortcut moves into UseActiveConnection so the window can use it too. The UI piece, TfrmShedDialer::ConnectBeforeRun, then either returns at once on an active connection, without ever showing, or shows the "Dial-Up" window and drives Connect while mirroring the status bar. In the scheduler tool registration I set core.ConnectBeforeRun so each run builds a dialer from settings; with no dialer it just proceeds. core.AfterRun calls Finish and resets it. The dialer is held in a shared_ptr so both lambdas share it, and the parent window is guarded with QPointer. I prefer this to having the core poll a Stopped callback, because a stop has to break out of a pending dial wait immediately, not at the next attempt boundary.

Edge cases matter here. An active connection must never be hung up, so "Connected AUTO" has to stay distinct from a dial the scheduler made itself. Stop can arrive during the dial wait or during the redial/after-hang-up pause, so both waits go through the same member loop pointer. A stop that comes before any wait starts must make pause return straight away. When dialing is stopped, the core must not mark the task submitted or move its LASTTIME. I still need to confirm in the core that a false return from ConnectBeforeRun leaves RunActive false and writes nothing.

For the test in this file I want a single scenario that covers both paths. Dialing and the entry "ISP" are turned on in the registry, and RedialMs and AfterHangUpMs are set to zero so nothing sleeps. A DialUp factory returns a ScriptedDialUp. While "online", it reports a LAN connection. Its scripted dial sends a single Dialing event and then stays silent, so only the stop button can end the wait.

The first half calls ConnectBeforeRun directly with a local dialer. The window is never shown, the status is "Connected AUTO", and no entry is dialed. The second half goes offline, adds a due weekly task, moves the clock past it, and runs DueCheck. A shownHook on the window counts shows, processes events, and records the caption and the status-bar message. It saves a screenshot and clicks btStopDialing.

The test then pins down these results. The window was shown once with caption "Dial-Up" and bar "Dialing...". Exactly "ISP" was dialed, and at least one hang-up happened. No run is active. Reloading schedul.pdb gives one record with LASTTIME still 46000.75 and Submited false.

Afterwards the test restores the hook, the factory, and both timings to 4000, so other tests are not affected. The includes it needs are the scripted dial-up, the dialer, the dialer form, QLabel and QStatusBar.